While a large text is being built in the background or converted, the main text area still takes keys, input methods, paste, drop and the Edit commands straight away. They act on a document that is about to be replaced, so the user's input is lost or lands in the wrong text. Only Run and Remove wait today. Everything the user does meanwhile should wait and then act, in order, on the text as it stands by then. The pointer should show the wait, and a large paste or drop should keep the undo history within its budget.

Today the area builds large texts away from the UI thread. `replaceText` retires any build not yet shown, so a newer whole text overtakes it, and `isBuilding` says whether one is under way. The only waiting lives in the window: `winMain` keeps `m_textActions` and runs Run and Remove from `nextTextAction` once `m_converting` is false and nothing is building. It is woken by `textBuilt` and by a deferred call from `TextChanged`. Keys, paste, drop, input methods and Undo/Redo pass around that queue entirely. Undo or Redo across documents is not safe either: `SwapStep` queues `stepTo` for later, so a key pressed before that queued call runs reaches the old document.

The cause is that the waiting sits at the wrong level. Only the area sees every input, so the queue belongs there. I'll give `MainTextArea` a deque of waiting callables and an `act()` that runs one now or keeps it. `mustWait()` is true while a build runs, while a conversion holds the area, or while a step between documents is pending. `hold()` and `release(first)` let the window's conversion block inputs. `release` runs the result first, so it goes in ahead of what the user did meanwhile. The window then drops `m_textActions`, `nextTextAction`, `m_converting` and its `textBuilt` and `TextChanged` hooks, and routes Run and Remove through `act`. Disabling the widget or making it read-only would be simpler, but it would throw keystrokes away, and keeping that logic in the window would still leave keys uncovered.

The Edit commands become slots of the area (undo, redo, cut, copy, paste, selectAll, removeSelectedText), each waiting its turn. The context menu and drops need overrides so their actions go through the same path. `replaceText` now waits instead of overtaking a build. Its body moves to `replaceWhole`, which also serves a large paste or drop, so the undo budget applies whatever put the text in. A settable `m_undoBudget` lets tests use a small one. Because a paste leaves the cursor after what it put in, and Undo should leave it after what that replaced, `buildAway` and `adoptBuilt` take a pair of places instead of a single int, and each `Kept` remembers them.

Replaying has traps. An input that starts its own build must stop the replay, so `replay()` checks `mustWait()` before each item. `m_replaying` guards against re-entry when an input calls `act` itself. A failed conversion must still release the area, or everything waits forever. Mouse clicks and drags in the text are ignored while waiting, because a click would move a cursor the queued inputs rely on. The pointer switches to a busy shape through `showBusy`, and the I-beam must be restored afterwards, which is why `m_pointer` is kept.

`setText` needs one more fix. The editor merges typing into an undo step that ends with inserted text, so the first keystroke after a new whole text would join its step. Ending the edit block with a block-format change that alters nothing makes the new text a step of its own. `forgetInsertion` on the keeper probably clears the matching state on its side, which still needs a look.

Tests should cover these cases. Keys typed during a build appear, in order, in the built text. Run after a pending paste acts on the pasted text. A conversion's result lands before typed input. A large paste keeps the history within a small `setUndoBudget`. Undo and Redo of such a paste put the cursor at the right places. A click during a build changes nothing.